A CAF file cut in the middle of a data block is refused as unreadable when decoded through the ffmpeg program, although the OS decoder reads it as cut short. It should be read up to the cut and flagged as cut short, the same as other cut files.

Today `run_ffmpeg` handles a failed run that still produced more than the lead by asking `stopped_at_cut` whether decoding stopped where the packets end. If it did, the file is kept as cut short. If not, it is refused with "decode.unreadable". When the cut tears the last packet, the demuxer hands over the partial block marked damaged. The ffmpeg program stops there without passing on the audio in that packet, so the count falls short of the cut and a plain cut file is taken for damage.

My fix is narrow. Only when `svapp_decode_os_ends_in_cut` returns 1 (the file does end in a cut), this is not already a `whole` run, and `stop` has not asked to quit, I run `run_ffmpeg` again with `whole` true so it reads up to the cut. I do not make every run `whole`, because a failure mid-file must still be refused. Because the second run passes `whole` as true, it cannot retry again. The CAF test rows should cover the ffmpeg backend, and I will add an 8 kHz CAF cut 4000 bytes into a block, expected to be warned as cut short.